Typing into the grid's cell editor when the dataset is empty and inserting is not allowed has no test. A keystroke there should leave the dataset in browse and the editor empty, not start an insert. Separately, changing the memo attributes should bring the grid back in step with its dataset, as activation does.

Right now only LinkActive resyncs the grid. On activation it resets cellControlsPrepared_, calls PrepareCellControls and then AttachCellControl. SetMemoAttributes only stores the value and invalidates. That means changing the memo settings leaves the cell controls and the layout as they were. I want one routine for both paths: drop the dataset's stale ControlType entries, hide the current control, prepare the controls again, rebuild the layout from Selected, and attach again. It needs a synchronizing_ guard, because attaching or rebuilding could probably trigger another sync. The guard must be cleared even if something throws.

Because activation now goes through this larger routine, I want a test in the cell-editor suite for the case where there is no record to edit. I empty Items, exclude dgAllowInsert, open and type "7". The state must stay dsBrowse and EditorText must be empty. In the controls suite, I check that after a memo-attribute change the same combo is active again and visible.